The analytic excitation curve gets slow when the energy grid runs far past where a layer's losses reach. For every depth point it evaluates the loss density over the whole grid and then adds the whole row, even though most bins are float zeros deep in the tails. The curve should cost about as much as the part of the grid the losses actually occupy, and its values should stay exactly the same.

Today analyticExcitationCurve works through each depth point's row in chunks of 0x10000 bins. It starts at bin 1, checks for cancellation between chunks, and calls besselLossRow on every chunk. After that it adds all n bins of the row into the accumulator. The density is bounded by |c mu g scale| times e^(-mu - g e + 2 sqrt(g mu e)), which peaks at e = mu/g. Far from that peak on either side, every value rounds to a float zero and adds nothing. Still, each such bin is computed and summed. A thick layer (large mu) underflows on the rising side as well, so the waste is at both ends of the grid.

I'll give the header a besselLossSupport function that finds [lo, hi) by bisection on that bound, with a safety margin. The chunked loop then runs only over the support, and each bin is accumulated right after its chunk is computed, not in a full pass at the end. Bin 0 is the unscattered term, and it is added on its own. When the bound doesn't apply, the support falls back to the full range [1, bins), so nothing is lost. The cancel check now fires on chunks after support.lo.

checkAnalyticParams also gains a checkBroadenedSize call. That probably needs a look at what bins holds in that scope. Tests should check that the row matches besselLossValue bit for bit and is zero outside the support. They should also check that a long grid's curve equals the reference sum of per-bin densities.